In the Java source editor, the value hint (the popup that shows a value for the text under the mouse while debugging) can stay on screen after the editor stops being relevant. This happens when the editor frame is hidden, or when another window or dialog takes the keyboard focus. A hint floating over an unrelated window is confusing. It should go away whenever the editor is hidden or loses focus.

Right now `TJavaSourceFrame::eventFilter` reacts to the frame's own Hide event only by calling `CloseCompletionPopup`. Nothing in it takes down the value hint. The hint describes the text under the mouse in a focused editor, so it should vanish when the frame is hidden and when `memo_` gets a FocusOut event, for example when a dialog pops up. I'll add `HideValueHint` at both points in the existing filter rather than wiring up separate signals, because the filter already watches both `this` and `memo_`.

There's a catch. `HideValueHint` currently calls `valueHint_->Hide()` unconditionally. The editor's own events, such as an early FocusOut or Hide, can probably arrive before the hint object exists, so I'll guard against a null `valueHint_`. I'm also switching the include from foundation/PostedCall.h to foundation/GuiThread.h, which matches the same header swap across the other files. A test should check three things: a shown hint is hidden when the memo loses focus, it is hidden when the frame is hidden, and filtering these events before any hint exists does not crash.